Loading a level from the profile reaches into the game screen and installs the level there itself, so the profile code depends on the main game object. The screen flow also keeps its current screen id in a global and exposes a static "is the player playing" query. The goal is for the profile to only load level data, for the screen flow to hand each loaded level to the game screen, and for its state to belong to a flow object.

Right now `TProfile::loadMyLevel` loads the quest level and then calls `mainGame().setLevel(questLevel)` on its own. `Control::step` depends on that side effect for "MAIN-GAME", "RESTART-LEVEL" and probably "GET-NEXT-LEVEL", since `getNextLevel` likely loads through `loadMyLevel` too. I am taking that call out of the profile, where the load now builds its deal from `dealOptions()`. Each branch in `step` then has to install `profile().questLevel` into the game itself. I bind `base::program()` and a `TMainGame&` once near the top. I could have added a wrapper on the profile that loads and installs in one call, but that would keep the profile tied to the screen.

"MAIN-GAME" only loads when `game.level` is empty and a profile exists, so `setLevel` belongs inside that same guard. In "GET-NEXT-LEVEL" I must keep the returned id and call `setLevel` after `getNextLevel`. Whether `getNextLevel` always loads a level, or sometimes just returns an id, still needs a look. Without a profile, both branches still send the flow back to "MAIN-MENU". `currentScreenId` becomes a member, and `isPlayerPlayingLevel` and the static methods go away. Its callers and whoever drives `Control` need checking. Includes move to `base/Program.hpp` and `screens/`. A test should load, restart and advance a level and check after each step that the game holds exactly the profile's `questLevel`.